Several source files no longer match the project's formatter style. Some lines run past the configured column limit, and others are wrapped where the whole statement would fit on one line. These include the paragraph layout, line filling and image emitting code in the layout engine. Because of this, a formatter run on any of these files rewrites unrelated lines, which buries real edits in review noise. The code should be brought back in line with the formatter, with no change in behaviour.

Right now the layout engine has three spots the formatter disagrees with. The `visible` check in `layoutParagraph` splits its `std::any_of` lambda body over several lines even though the lambda fits on one continuation line. The `line.pieces.push_back(Line::Piece { ... })` call in `fillLine` runs past the column limit. So does the `Rect` initializer in `emitImage`. These probably come from edits made without running the formatter, and the builder sources drift the same way.

Reflowing these lines by hand would work, but it is better to run the formatter with the project's configuration over all the affected files and accept its output as it stands. That keeps the result identical to what the format check expects. It also covers the other kinds of drift the formatter enforces, such as a stray double blank line, the order of includes in the anchors and images builder file, and the long `emplace_back` calls there. The formatter only moves whitespace, line breaks and include lines here, so the logic stays the same: the `Anchor`/`Space` predicate, the piece fields, and the rect's x offset by `hspace` and y from `imageAscent`.

One tidy-up outside the formatter is that the colour test's local `Case` struct becomes `ColourCase`. That is probably for readability or to avoid a name clash, and it changes nothing the test checks. No new test is needed. The check is that everything still builds, the existing layout and markup tests pass unchanged, and a format check over these files reports no differences.